When orderdemo's output fails to write, for example to a closed or full terminal, its "write error" message can give the wrong reason or "Success", because errno is cleared after the writes. It should report the real cause, or a plain I/O error when none is known.

RunOrderdemo writes either the help text or the sorted values to out. It then sets errno to 0, and only after that does it call fflush and check ferror. If out is line-buffered, as a terminal is, the write already failed during fputs or print_arr_to. That set the stream's error flag and errno, and the reset wipes errno. The fflush then has nothing left to write, ferror reports the failure, and strerror(0) prints something like "Success". I move the reset to the top of the function, before anything is written, so that errno keeps whatever the failing write left.

Even so, errno can be 0 when ferror is true. It can also have been overwritten by later calls. So I fall back to EIO. That is the same pattern the other commands adopt, for example sort, trimprimes and countup. A test should make out fail early, on the first write, and check that the message is not "Success". It should also check the EIO fallback when no errno is set.